Every time the installer starts a fresh download, it throws away any part files left over from an earlier process. A crash, a kill or a reboot part way through a large package therefore means downloading it all again from zero. Part files should survive to the next run and be resumed, but only when the server still offers the same package (same MD5, same length) and the files can really be a prefix of their ranges. Otherwise they must be dropped. Separately, the initial probe can hang forever on a server that accepts the connection but never answers. It should give up instead.

Right now Start_Down deletes the save path and then, when lastPercent_ is still 0.0, deletes both part files. Resume therefore only works inside one downloader object after a run has made some progress. A new process always starts clean. makeParts then reads whatever bytes are on disk for each part and continues from there. So the "clean start" check is the only thing that decides whether old bytes are trusted, and it knows nothing about which package those bytes came from.

I want the decision tied to the package instead. Beside the save path I keep a small record holding the expected MD5 and the file length. Before the parts are built, I compare that record with what the probe just found. If it matches, the part files stay. If it does not, the part files and the record are deleted, and a fresh record is written either way. A failed write only costs later runs their resume, so the current run carries on. A plain check on lastPercent_ cannot do this across processes, and guessing from file sizes alone could splice bytes from an older build into a new one. The check has to happen in makeParts, after the probe, because only then are fileLength_ and expectedMd5_ known. That is why the deletion moves out of Start_Down.

A matching record is not enough on its own. During the merge, part 0 is grown into the whole package. If the process dies then, part 0 holds more than its range while the record still looks valid. So each part file must be no larger than its part's size, or everything goes. To compare per index I turn the part sizes into a vector, with the remainder of the division added to the last part. This keeps the old split but makes the sizes available before any node exists. The merge side also has to remove the record before it starts growing part 0, so an interrupted merge cannot be resumed.

The package MD5 should follow the bytes rather than be computed from scratch at the end. I reset packageMd5_ and give part 0's node a pointer to it. When part 0 already has bytes on disk, I feed those into the hash from the file first. If that read fails, the digest comes out empty and the package counts as unverified, which is the safe direction. How the remaining part is folded into the digest is the merge's job and still needs a look there.

For writing, I replace the fopen "ab+" stream with a raw descriptor opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644, and an explicitly reserved pending buffer. The part thread then flushes that buffer after every attempt, whatever ended it, so the file always holds exactly the bytes taken. When the open fails, I set diskFailed so a final failure caused by the local disk removes the parts instead of keeping half a package. Each node also records onDisk and firstOffset for the retry and merge code.

In the probe I add CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME with stallLimits_.probeSec, which is longer than the part timeout because a slow mirror may take a while to send headers. I also apply redirectProtocols_ and log through logRefusedDowngrade when perform fails.

Tests should cover these cases. With a matching record and short part files, the download resumes from the right offsets and the hash comes out correct. A record whose MD5 or length differs deletes the parts. A part 0 longer than its range deletes them even when the record matches. An odd file length puts the extra byte in the last part. A probe against a silent server ends within the stall limit.